The fab panel checker only knows routed panels, where boards are held by tabs with mouse bites across a routed gap. A panel made with V-scored cuts therefore fails: it has no tabs, so every board is flagged as held by too few, and nothing checks what actually matters for a scored panel. The checker should accept scored panels and report their faults. These are routed holes between boards, board edges without a straight scoring line across the panel, lines through boards or hitting tooling holes or fiducials, and CAM layers that leave out the scribing layer.

Today the checker reads a panel's options, footprints, outline rings and parts, then runs its passes. The graphics section is not read at all. FabExpect describes a routed panel: gaps, bite insets, tab width. Boards() demands at least two tabs per board, and each board's tabs are found by clipping a band around it against the material. A scored panel has boards touching each other and the frame, so that band meets solid material all round and gives no separate tab pieces. Every board then draws a tab fault even though the panel is fine.

The scoring lines themselves sit in the newer format's graphics section as open lines on the scribing layer, layer 6 by my reading of the format. So I need the reader to collect those. Each "line:" record gives its corner count, layer and width, and the "corner:" records that follow give its points. I'll keep them in a small Graphic struct on Panel. I only collect them here and judge them later in the checker, which matches how rings and parts are handled. I'll add Scored and ScoreWidth to FabExpect, with Scored defaulting to false, so routed expectations don't change.

A new Scores() pass runs after FrameItems(). It does nothing unless the panel is expected scored. The older format has no scribing layer, so a scored panel in it is a whole-panel fault. Any inner ring of depth 1 that isn't a board cutout is a routed hole, and that is wrong when boards touch. Each scribing-layer line goes through ScoreLine, which checks that it is straight and runs across the panel, and collects its x or y into lists. Then every board edge that lies inside the panel's outer bounding box, beyond the Slack tolerance, must match a collected coordinate. Edges on the panel's outer boundary are routed, not scored, which is what lets a frameless panel pass. The tooling holes and fiducials found in FrameItems go into a marks_ list with their radius, item text and line, so the scores can be checked against them. That is cheaper than finding them again.

In Options(), a scored panel whose cam_layers option lacks bit 23 is flagged, since otherwise the scribing lines never reach the CAM output. The tab count check in Boards() only applies when not scored. Whether TabFaces and the bite checks already do nothing for a scored panel needs a look. The CLI test sets the bite and tab expectations to zero, and that probably covers it.

I chose a separate pass over bending the tab logic, because scoring has its own geometry: straight lines spanning the panel, not local pieces of material. Edge cases include boards flush with the frame versus with no frame, lines drawn in either direction, and a small deviation within Slack. A line may also lie on a board edge while crossing a board elsewhere. A line that bounds no board edge at all should also be a fault.

Tests should pin down a clean scored panel with frame and one without, both with no faults. Each fault needs one broken case: a missing line, a slanted line, a line through a board, a line over a mark, a routed hole, and cam_layers missing bit 23. The CLI modes for vscore with each frame kind and a wider score width should pass too.